The `run` dispatcher picks an action from its `which` string, but its final fallback packs two statements into one line with the comma operator, and none of the branches use braces. This is easy to misread and fragile to edit. It should be restructured for clarity with no change in behaviour.

`run` compares `which` against "list", "search" and "add". Each match calls one action. Anything else falls through to the final `else`, which queues a Yes answer with `MessageBox::queueAnswer` and then clicks continue on a shown `frmDelete`. Because these two calls are joined by the comma operator, they form a single expression statement, so the unbraced `else` does run both. It reads like a slip, though. If someone later swaps the comma for a semicolon without adding braces, the delete click would run on every path. The order matters too: the answer must be queued before `cmdContinue_Click` asks for confirmation.

I am bracing every branch and splitting the fallback into two ordinary statements in the same order. That keeps the queue-then-click sequence explicit, and the branches stay uniform. Behaviour does not change, so no new test is needed. Running the existing paths for "list", "search", "add" and the delete fallback should confirm each still triggers the same action. For the delete path, the key check is that the queued Yes is consumed by the confirmation.